Several source files break the project's formatting rules. Single-statement loop bodies sit on the same line as the loop header, and some lines run past the column limit. The code should be brought in line with the formatter's style so that running the formatter produces no diffs and future reviews stay free of formatting noise.

In DbQuery::Open, two loops put their body on the same line as the header. The loop that steps the statement and calls AppendRow for each SQLITE_ROW does this, and so does the loop that fills FFields with emplace_back. The formatter wants the body on its own indented line. The other files show the same kind of drift: long calls and string literals are wrapped at a narrower column, and an include order is sorted. So this is a project-wide reformat, not a fix to one function.

Behaviour must not change. The loop conditions stay the same, and so do the SQLITE_DONE check that calls RaiseEngineError and the reset of FRow to 0. I will only move line breaks. I won't add braces, because the formatter only rewraps here. Splitting string literals in the other files is fine because adjacent literals concatenate. Existing tests should pass unchanged. The useful check is to run the formatter again and confirm it makes no further edits.